A mouse press is accepted or ignored according to where the cursor is at the moment of the per-frame update, not where it was when the button actually went down. A click made outside the window can therefore still count, and a click made inside can be dropped, if the pointer moves before the frame reads the buttons. Each press should be judged by the pointer position at the moment it happened. Separately, replay files are claimed relative to the working directory. They belong in the user folder.

Right now EngineInput::Update passes the current cursor position, screen.x and screen.y, into ReadButtonEvents. That function computes a single `inside` flag from the window rectangle once, before its loop over buffered records. Every down record read in that frame, up to kMaxRecordsPerUpdate, is then accepted or rejected by that one flag. The buffered records come from different moments, but they are all tested against wherever the pointer happens to be now. Because each record already carries pointerX and pointerY, the fix is to test each down record against its own position. I'll turn the flag into a small lambda that takes the record, and drop the screen parameters from ReadButtonEvents, since nothing else uses them.

The lambda keeps the existing rules. If there is no window, every press counts. The bounds stay inclusive on all four edges, and release handling does not change. I'm not going to snapshot a position per frame, because that is exactly what causes the problem. The header comment on ReadButtonEvents needs to say that a press counts only if the pointer was inside the window when the press came.

In StartReplayRecording, both the probe for an existing file and the "wb" open should go through platform::UserFile(fileName). If only one of them did, it would check one folder and write to another. The log message can keep the bare name. The header comment should mention the user folder. Callers of ReadButtonEvents with the old signature probably exist only in Update, but I should grep to be sure.

A test should buffer two down records in one frame, one with its pointer inside the window and one outside, with the current cursor somewhere else. Only the inside press should set state. A second test should check that with no window, a press counts regardless of its position. A third should check that replay files land under the user folder, and that numbering skips a file already there.